The text the status line shows for a solvability analysis can only be built by the overlay itself, and only while the overlay is on. Other parts of the maker, such as the new picture import with options, need the same verdict for an analysis result they hold themselves: solvable by logic, or the open cells and uniqueness, plus the grade. It should be worded the same everywhere.

Right now SolvabilityOverlay::statusText does two jobs. It returns an empty string when there is no analysis or the overlay is off. Otherwise it takes m_analysis->result() and builds the localized verdict from m_session. Building the verdict needs only a Session and an analysis::AnalysisResult. It appends the grade text when the result is finished. It uses the "by logic" text when lineSolvable is set. In every other case it gives the open-cell count followed by Checking, Unique, NotUnique or Undecided. Nothing in that wording depends on the overlay's state. I will lift it into a free function, solvabilityText(session, result), in gw::editor and declare it in the overlay's header with a short comment. statusText keeps only the guard and then calls that function. The guard should not move into the free function: a caller that passes its own result has already decided it wants the text. Copying the wording into the import dialog would also work, but the two would drift apart in translations.

The behaviour has to stay byte-for-byte the same, including the space before the grade, which appears only when the grade is non-empty. An unfinished result that is not line-solvable shows Checking and no grade. A test should check solvabilityText on a few made-up results: line-solvable with a grade, unfinished, unique, not unique, and undecided. It should also check that statusText still returns an empty string when the overlay is off.